A WAVE file that holds two "fmt " chunks reads its samples wrongly. If the first chunk is stereo, the user picks a channel, and that choice sticks even after a later mono chunk takes over. The mono data is then read starting one byte late. A later "fmt " chunk should replace the earlier one completely, so that the mono samples are read from their first byte.

In Read_WAVE_FileType, each "fmt " chunk sets haveFmt, moves p past the chunk, and asks for a channel only when f.K >= 2. The answer goes into j. When a second "fmt " chunk arrives with K of 1, askChannel is skipped and j keeps the value from the stereo chunk. In my test scenario that value is 1. The "data" branch probably uses j as a channel offset into each frame. So an 8-bit mono stream gets read from its second byte, and every sample shifts by one. The fix is to set j to 0 before the conditional ask, right after nextChunk. That makes each "fmt " chunk start from a clean channel choice, and askChannel overwrites j only when the new layout has several channels. Doing the reset here keeps the rule in one place. The other place I could put it is at the point where data is read, but the reset belongs to the format replacing the old one, not to reading the data. If the stereo chunk is the later one, the user is still asked as before.

The test writes fmt(2,16), then fmt(1,8), then four data bytes: 192, 128, 0, 255. ScriptedAnswers answers 1 when asked, so the second channel is chosen for the stereo chunk. The test checks that the read succeeds, that the length is 4, and that the first and last samples decode as unsigned 8-bit: 192 gives 0.5 and 255 gives 127/128. A one-byte shift would break both values and the length.